When a replicate run is made without a journal file, the modifier still builds complete journal actions. Each one gets the rule, the invariants, the markup before and after, and the snapshot lists, even though the journal is only counted and read for which source links to which target. On runs with many changes this is wasted work. Such runs should record only what is needed: each action's kind and its source and target ids. The changed records must be exactly the same as before.

Today PrepareAction always fills the whole action: kind, rule, source invariant, source id and the rest. Replicate then copies the target's review_data into old and new around ReplicateReviewOn. Modify copies the loaded markup into old and queues the action in pending, probably so new can be filled in later. The Reviewer's Replicate passes &result.journal even when request.journal is empty. So every change pays for markup copies and snapshot bookkeeping that nobody writes out. I could drop the journal pointer entirely when there is no file, but the caller still counts the actions and reads their links. I'll add a detail level to ModifierOptions, full by default, with a links-only mode. In that mode PrepareAction sets the kind and source id, sets the target id only for replicate when there is a target, and returns early. A KeepsMarkup() helper, true only with a journal and full detail, decides whether Replicate and Modify copy old and new and queue pending entries. Actions still get added through AddToJournal, so the count stays the same. The Reviewer picks links mode when request.journal is empty.

The test should run both replicate and modify under both detail levels. The records must come out byte-identical. The links journal must equal the full journal reduced to kind, source_id and target_id per action, in the same order. That also pins down that links mode leaves the affected snapshot lists empty, while the full journal has them.